The connect dialog can now be resized, with the profile list taking the extra height and the form's fields taking the extra width. But the generated connect-dialog sheets only ever show it at its default size. One sheet should show the dialog grown by the user, so the resize behaviour can be seen and checked.

In `_connect_sheets` I fill the connect dialog with sample states and render each one. The branch that shows the imported cloud staging profile sets the credential labels and the message, but the window keeps its built size. The dialog now anchors its widgets: the list follows the bottom edge, and the text areas and combo boxes follow the right edge. The bottom buttons and message move down, and Browse and Unlock keep to the right. None of this is visible in a sheet unless the window is actually bigger.

In that one branch I set the window's rect to 60, 30, 1160, 740. Setting the rect probably does not move the child widgets by itself, so I call `kvn_gui_layout_tick()` straight after to apply the anchors before rendering. That call needs the `kvn_gui_layout.h` include. The other branch stays at the default size, so the sheets show both sizes. I should still check that the grown rect fits the display the sheets render on. The dialog test, not the sheets, pins the exact offsets of the list, inputs and buttons.